The web build has no way to work with a step-up transformer. The desktop window has a Step-Up Transformer dialog. It shows the figures for the cartridge and load in the fields as seen through the transformer, and it can solve for the resistor across the secondary that gives a wanted load. The web session offers neither. Compared stage settings that go through a transformer are also plotted as plain F/Q curves, not as their real chain response. The web session should offer the same panel and the same solve. It should draw the chain's curve over the plot while the panel is open, and it should plot compared transformer rows with their true level.

Today `ExtraCurves` builds the overlay list only from the compared stage-setting rows. Each row becomes an F/Q curve with a colour and a legend name. The list is empty when the stage result has an error, and a row is skipped when it matches the current curve. Nothing represents a transformer. Rows the finder now produces with taps, Rsec and winding values therefore plot as though the transformer were absent. There is also no entry point for a transformer panel, so the web page cannot show what the desktop dialog shows.

I want the panel logic to stay in the shared chain code, not in the session. The session gathers L, RS, C and RL from its field view and converts the six transformer texts (ratio, Rp, Rs2, C1, Rsec, rated) from UTF-8 into field bytes, because that is the encoding the shared computation works in. A private `PanelInput` helper does this once and is reused by both `TransformerPanel` and `SolveSecondaryResistor`. Only the panel call stores a curve. The solve returns figures and does not touch the overlay. The stored curve lives in an optional member that is reset on each panel call, so a panel that yields no chain clears any stale curve. `CloseTransformerPanel` clears it too.

The transformer curve goes first in `ExtraCurves`, before the error check. It then still shows when the finder's result is in error, and it counts toward `kMaxExtraCurves`, which also shifts the colours given to the compared rows. For compared rows, I attach a `levelDb` function when `RowChain` gives a chain for that row. The lambda captures the chain by value so the curve outlives the stage result. Rows without a transformer stay plain F/Q curves.

The web driver needs steps that call the panel, call the optional solve, and close the panel, so tests can check the problem text, rows, rsec text and plot. A test should pin down four things. First, the transformer curve appears in the plot while the panel is open and disappears after it closes. Second, solving does not add a curve. Third, a compared transformer row plots its chain level and not the bare F/Q response. Fourth, the overlay stays present when the stage result carries an error.